When a runtime's jvm.dll fails to load, the refusal message should report the version that validation already learned during the same search. Today that version comes from a process-wide memory. It should come from the current search alone, so results do not leak between searches.

Right now loadJvmDll tries the DLL from the java executable's bin folder, then from the private JRE path. When both fail, it logs the refusal with knownVersionOf(javaExe). That function gives the cached version, or else "one found for it earlier in this process". So the version in the message depends on hidden state that outlives a single search. I want the search to own that knowledge: searchJvm holds one collection of the versions validation learns, passes it down to checkJavaExe through the checkers, and hands it to loadJvmDll through accept. A list is enough, since a search meets only a handful of runtimes.

In loadJvmDll this means taking a const pointer to that collection and passing it to knownVersionOf. It stays a pointer, not a reference, so a call made outside a search can pass none and still get the cache's version. Other callers of loadJvmDll probably need a look. A test should check that a refusal for a runtime validated in this search names its version, and that with no collection only the cache is used.